The panel's actions still treat the instrument core as the owner of everything the editor shows. This includes the preset list, the program caption, the view flags and the listed bank. They also reach the parameters through a separate plug reference. As a result, the editor's state and behaviour are tangled into the core, and a product without an editor still carries them. The panel actions should work against an editor-side object owned by the core and created only when the product has an editor. Preset, page, view, mixer and monitor behaviour must stay exactly as it is today.

Today every action factory in this file takes a ProductCore& and captures it by reference in the lambda it returns. From the core it reads UI members: mPresetList, mProgramCaption, mMidiMonitor, mShowKeyboard/mShowMonitor/mShowMixer, mListedBank and the per-bank row indices. It also calls ListPresetBank and ApplyDelayUnitRule on it. Parameters and outgoing MIDI go through core.Plug(), a plug the core only holds by reference. The core therefore mixes instrument state with the editor's widgets and view flags. That is the coupling I want to break, now that the core becomes the IPlugVST2 itself and builds its editor side through def.installPanel.

I will have every factory take the panel object instead. Anything that belongs to the editor is read straight off the panel. Whatever is truly instrument state, such as parameter values, mMidiChannel and SendMidiMsgFromUI, goes through panel.Core(). The definition comes through panel.Def(). The other option the code suggests is to keep the ProductCore& signatures and have the core forward to its panel. I reject that because the actions would still depend on the core's interface, and the header would keep including the core. The header should include the panel's header and nothing UI-shaped should flow back into the core. The helpers ParamInt, Linked and SendProgramChange change the same way, so the call sites barely move.

Behaviour must not drift. PresetCommand still reads mCursor when the message box is answered, not when it opens. On Yes it still sends the command's program change followed by the row twice, with no bank select. ConfirmPresetCommand still bails if there is no graphics or no preset list. StepProgram still clamps through ToNormalized. In RecallPresetAction I replace the bare 49.0 divisor with kLastProgram. I need to confirm that constant holds the index of the last program in a bank, so the normalized value sent is unchanged. The resize call in ViewToggleAction only gets rewrapped. Its argument order and the rule of sizing before the other strip's toggle goes off stay the same.

The lambdas capture the panel by reference, so the panel has to outlive every control holding one of these actions. That probably holds if the core closes the editor in its destructor before the panel goes away. I should also check that the panel is destroyed after CloseEditor. LinkMirrorAction still reads mApplyingPresetFile, which now has to live on the panel. I need to verify it moved there and is still set while a preset file is applied, or linked controls will mirror during a load.

BendRangeMidiMap and NoteValueMidiMap leave this file. The layout code stops picking maps through MidiMapFor and passes panel.Def() into the MIDI control constructors instead. The maps probably get resolved inside those controls, and I need to look at the control code to be sure BendRange and NoteValue still scale the same way. The other call sites of these factories in the layout code also need updating. So do any leftover uses of core.Plug() elsewhere, and the header declarations listed under monitor and keyboard.

Tests should pin down several things. A Yes on overwrite or reset must emit exactly three program changes on the core's MIDI channel, the command number then the cursor row twice, and a No must emit nothing. Recall must set the program control to row divided by the last program index even when that program is already current. Toggling the mixer link must drive the pans to the hard-right and hard-left values and disable them. Page switching must hide one group and show the other. The view toggles must resize and leave only one strip on. Finally, a product definition without an editor should construct a core with no panel and plugHasUI false.